Copying a project into another project, such as duplicating a book, leaves its timeline behind, so the new project starts with an empty timeline. The timeline events should come along with the rest of the project, keeping their title, description, date, mode and order.

Today the timeline header offers only the per-event operations: create, update and delete for a single event. There is nothing that reads a whole project's events in a form another project can take. The copy work elsewhere (chapters, characters, relationships, the story compass) each gets a plain copy struct, a read of a project's rows and an insert under a fresh id. I follow that shape with a TimelineEventCopy holding title, description, event_date, mode and sort_order. I avoid going through timeline_event_create, because that would probably assign order or defaults itself rather than keep the source's sort_order.

The copy deliberately drops the linked chapter and character, as the comment says. That avoids pointing at the source project's rows. Mapping those links to the copied chapters and characters is left out for now, unlike the relationships copy, which maps its character ids. The read orders events by sort_order ascending. The insert takes a new UUID and stores sort_order as given. The copier that calls these still needs a look. A test should copy a project with several events, including null description and event_date, and check that titles, mode, dates and order match, that the ids differ, and that the copied events have no links.